Two unrelated types share the name DeviceIdentity. One is the Linux platform helper that names and classifies real USB devices for discovery: device names, hardware ids, setup classes and the DFU driver property. The other is the simulator's record of the ids a gadget shows at device level. Readers and grep results mix them up, and code that touches both has to qualify every use. Each should have a name that says what it is. Device names, hardware identifiers and setup classes must come out exactly as they do today.

Today the udev interface cache leans on DeviceIdentity for everything it reports per device. AddHidInterfaces tags each HID interface with DeviceIdentity::HidSetupClass(). UsbDeviceOf builds a "USB" hardware id from idVendor, idProduct and bcdDevice, and picks the setup class from the kDfuDriverProperty udev property. AwaitsDriverProperty asks GetsDfuDriverProperty whether an interface with an empty Guid should wait for that property. The sim side has its own DeviceIdentity struct in tarnix::sim holding vendor, product and bcdDevice numbers plus descriptor strings. The namespaces keep the compiler happy, but not people.

I could just qualify the names or add an alias. That leaves two things with one name, which is exactly the confusion I want gone. So I rename both. The platform class becomes UsbDeviceNaming, since it is about naming and classifying devices on the real bus. The sim struct becomes GadgetIds. The class keeps its static members and their bodies as they are: HidDeviceName, SplitHidDeviceName, HardwareId, UsbDeviceSetupClass, GetsDfuDriverProperty, HidSetupClass, UsbSetupClass and kDfuDriverProperty. Only the qualifier changes.

In this file that means swapping the include and keeping the includes in alphabetical order, then rewriting the four call sites. The continuation lines of the HardwareId call get re-indented to match the longer name. Other users need the same treatment: UsbHidrawNode, the hidraw device's Locate and its header comments, and any sim code using the old struct. I still need to check for stragglers across the project. Because the behaviour should not move, tests should pin the current outputs, not the new names. That covers the exact HID and USB hardware-id strings, the "<node>#<sysname>[&colNN]" device names and their split, both setup-class GUIDs, and the "1"-only DFU property check with the bootloader prefix match.